The owner-drawn menus tint their colours by hand in several places. The menu window's icon strip, background and inner frame lines use raw face tints. The items and buttons repeat their own tints and a separate strip width. Nothing ties these together, so changing one shade can leave the window frame, the strip under the items and the item fill out of step. The menus need to draw from one named set of colours, so the frame, strip and background always match the items. The window procedure's position handling should also be easier to read.

Today `FillStrips` paints the icon strip with `FaceColour(20)` and the rest of the menu with `FaceColour(75)`. `DrawFrame` paints its two light inner lines with `FaceColour(75)`. The item drawing code in the other file repeats the same two tints for its own strip and background. It also keeps a private `kIconStripWidth` and spells out highlight tints through `SystemColour(COLOR_HIGHLIGHT, ...)`. Nothing but matching literals keeps the window and the items in agreement. The moment anyone adjusts one shade, the menu window's frame and strip drift from what the items paint over them.

The fix I want is one set of named colours, the `palette` functions, that every drawing site asks for. In this file, the strip becomes `palette::IconStrip()`. The light area and both inner frame lines become `palette::MenuBackground()`. The frame lines and the background are meant to be the same light colour, so they should share one name rather than two copies of 75. The item code moves to the same names, plus `SelectedItem`, `Pressed` and `DisabledText`. Its strip width moves to a shared `kItemIconStripWidth`. Whether that width is the same value as the `kMenuIconStripWidth` used here still needs a look, because window and item strips must line up. I'm deliberately not trying to keep `FaceColour` calls and just hoisting the numbers into constants. The point is a name per role, so buttons, checks and menus ask for "pressed" or "selected item" and the values can be decided in one place.

The second part is mechanical. The `WM_WINDOWPOSCHANGING` case in `MenuWindowProc` has grown into a block with its own braces and pointer juggling. I'm moving it into `BeforePositionChange`, in an anonymous namespace, taking the window, the `MenuWindowRecord` and the `WINDOWPOS` by reference. The case then becomes one call and a `break`, and the control flow inside stays exactly as it is.

The behaviour I must keep follows the flags. When the size changes, the size grows by `kMenuShadowSize` in both directions if `DrawsShadow()`. The window also moves up one pixel, but only if the position is changing too. The record's position is stored whenever `SWP_NOMOVE` is absent. On `SWP_SHOWWINDOW`, the rectangle to save starts from the current window rect. It is offset to the new position only if the window moves, and resized from the already-enlarged cx and cy only if its size changes. The background is saved only when a shadow is drawn. `SWP_HIDEWINDOW` resets the saved background. The order matters: the shadow enlargement has to happen before the rectangle is computed, or the saved background would miss the shadow strip.

Other files move with this. The owner-draw item code and the button code switch to the palette names. The tests compare against `palette::ButtonFace()`, `HotButton()` and `Pressed()` instead of recomputing tints. Hot and pressed text are now checked against `COLOR_BTNTEXT` and `COLOR_BTNFACE` rather than fixed black and near-white. The palette header itself has to exist with these functions, and any remaining `FaceColour` users probably deserve a pass too.

Tests should pin down that the menu window's strip pixels equal `palette::IconStrip()`. Its light area and the two inner frame lines should equal `palette::MenuBackground()`, the same colour the items paint. The position handling should be checked by showing a menu with shadows on and off: the window is larger by the shadow size only when shadows are drawn, and it sits one pixel higher. Hiding the menu should drop the saved background.